Stopping the MIDI clock doesn't take effect right away. The clock thread sleeps until its next tick, so at slow tempos a stop can lag by up to a full interval. A stop should end that wait at once, with no further clock sent.

Today resetContinuousClock only stores !stop into _clockRunning. Nothing else changes when it is called. The clock thread sleeps right up to each tick, because clockSpinWindowNs gives no spin window as built. So it only notices the flag after the sleep ends, which can be as long as clockInterval. I'll make a stop wake the sleeper. The other route the code suggests is widening clockSpinWindowNs, but that would trade latency for a busy-waiting core. The small out-of-line definition has to move, because setting the flag is no longer enough. It probably needs to be near whatever the sleeping thread waits on, and I still need to check where that wait lives. I'll also correct both header comments to describe this behaviour and the zero spin window.

A few edge cases matter. A stop when the clock is already stopped, or one that arrives just before the thread sleeps, must not be lost. Being woken must not count as a tick, so the thread has to re-check _clockRunning before it sends anything. Calling resetContinuousClock with stop false should just set the flag, as it does now. A test should set a slow tempo, issue a stop mid-interval, and check that the thread wakes well before the interval ends and sends no further clock message.